The camera settings command and the dialog commands each get desktop services as loose pieces: a message box, a folder chooser, an error reporter and a dialog runner hook. Tests and wiring have to fill all of them separately. These should arrive as one desktop object that both places share.

Today editCameraSettings copies services.messages, services.folders and services.reportError one by one into the settings form's services. It runs the form through services.execDialog when that is set and falls back to form->exec() otherwise. CameraServices is dropping those members, along with the clock functions, in favour of a single DesktopServices pointer named desktop. Form1Context is doing the same, so this function has to follow. I pass services.desktop through to the settings form's services. That also means the settings form's service struct needs a desktop member in place of its own messages, folders and reportError, and I still need to check that.

For running the dialog I ask desktop->execDialog when desktop is set. The header comment allows desktop to be null, meaning no box and no report. For that case I keep the plain form->exec() fallback rather than dereferencing. DialogCommands can call form_.desktop() without a check because Form1Context requires it, but camera services make no such promise. A test should inject a desktop that answers the dialog with accept and with reject. It should check that the settings are applied only on accept.